The batch tests for multiple regression check exporting the fitted values and copying them into the data table only for the linear model. The logarithmic, exponential and power models are checked only for their results table, so a broken export or copy in those models would go unnoticed. I want each of them to export and copy too, with the outputs compared against reference files. A run the program refuses must also leave nothing to export or copy, not even the results of an earlier successful run, and the data table must stay as it was.

Today the logarithmic, exponential and power cases in the MultipleRegressions suite each spell out their full argument list. That list opens data/multipla.txt, picks the analysis, sets the columns, turns on rounding to 4 digits through ArrotondaDato_CHK and NumeroCifre_TXT, clicks Analisi_IMG and saves Tabella_TXT to out/t.txt. Only t.txt is compared. The linear case also compares a graph file and a copied-data file, so the nonlinear models, where the back-transformation of the fitted values is most likely to go wrong, are the ones with no check on that path.

I first want one helper that builds the common run from an analysis name and a list of choices. Each choice becomes a "--set", and the helper adds the rounding settings, the click and the table save. The export-and-copy steps are the same for every model, so they go in one shared sequence. It answers the export dialog with out/g.txt, clicks Esporta_Distribuzione_IMG, then CopiaColonna_IMG, switches to TMenuGEN and saves the data through Salva_Dati_IMG into out/d.txt. The existing `with` joins the two. This keeps the three cases short and the same, and avoids three more copies of a long list that could drift apart.

Each of the three cases then expects the existing warning followed by "Copia effettuata", and compares three files. The new references are multipla_logaritmica_grafico.txt, multipla_logaritmica_copiata.txt, and the matching files for esponenziale and potenza. The suite says its expected files come from expected/multipla_reference.py, so that script probably has to learn to write the graph and copied-data outputs for these models too. I still need to look at how it produces the linear ones.

The case I care about most is a refusal after a success. I run the logarithmic model with AggiustaZeri_CHK on, which succeeds, then turn it off and click Analisi_IMG again. Z holds a value that is not positive, so the run is refused with the existing message about X values <= 0. Then I click Esporta and Copia. Both must answer "Devi prima calcolare i parametri delle distribuzioni", so that message is expected twice. If the window kept the fitted values from the first run, the export and copy would quietly use stale results. Those results belong to settings the user has just changed.

Two details in that case matter. I give no "--answer" before the export click, because a refused export should not open a file dialog at all. And I save the main table with "--save-grid" on Tabella_TXT and compare it against data/multipla.txt itself. That proves the refused copy added no column. The successful run before it must not have touched the table either, which holds because it only computes.

If the window does not yet clear its results when a run is refused, the regression window needs that fix. The new case is what pins it down. Changing a setting alone should not be enough to make export or copy work: only a successful calculation should. Beyond that, the tests fix the exact messages, the exit code 0, and the byte-for-byte exported and copied files for all three nonlinear models at 4-digit rounding.